Every export writer that runs lines through the block pipeline (the BIFF8 workbook, the plain-text line writers, the RTF-style column-width and band writers) currently builds its own step set. It hand-writes the block factory and static_casts each TLineBlock& back to its own block type in every step. That is noisy and makes a wrong cast easy to write. Writers should be able to name their block type once and get typed steps.

Today each caller of ForEachLineBlock fills a TLineBlockSteps with three lambdas. One returns std::make_unique of the writer's block. The other two take TLineBlock& and begin with static_cast to that block. In the BIFF8 writer this happens twice: strings are gathered into TStringBlock and records are made into TRecordBlock. The second pass also passes false for the step set's trailing flag, which the template will call readCells. I want a function template, parameterised on the block type, that builds the TLineBlockSteps itself. It should make the block, cast once inside, and forward readCells, defaulting to true. A template overload keeps the non-template ForEachLineBlock untouched, so nothing else has to move. Callers then write typed lambdas, and the ordered step may take const TBlock& where it only reads. The record pass must still pass false, and strings.Shared(block.index) still reads the base-class index through the derived reference.

While I'm in the worker, I'll drop the separate block number kept with each queued job. TLineBlock already carries index, so m_work can hold plain pointers and m_formatted can be keyed by block->index. This is only right if index is set before the block is queued, and I need to confirm that in the reader. ExportLimitError can reuse LineCount instead of computing its own row count. Tests should check that the output bytes are unchanged and that the Xls limit still rejects a table one line over Biff8MaxRows.